When a variable appears in no constraint, the bound S in the reports silently leaves it out. The HTML and LaTeX reports also never say which names the problem file gave its variables. Every report should say which variables S leaves out, and the HTML and LaTeX reports should be able to end with a note naming the variables. The LaTeX output should also typeset a literal double quote correctly.

Today LatexReport::OnBoundingRow writes only "S = …". It then writes the extra-constraint table if all iterations are wanted. So a reader cannot tell that some variables (BoundingRowStep::leftOut) were not counted in the sum. The text and HTML reports have the same gap. I want one shared helper, LeftOutOfSumText, that builds the "x1, x3" list and looks up the localized message. That keeps the three reports worded alike, rather than each one formatting its own list. It is written only when leftOut is non-empty. Finish also gets a closing paragraph, set through SetClosingNote, for the variable names.

That note can hold quotes from the problem file. LatexText passes '"' through unchanged, and under common font encodings LaTeX probably does not render a bare '"' as a straight quote. So I escape it as \textquotedbl{}. Paragraph probably escapes the note and the left-out text the same way it does other text, but that needs a look. Tests should pin three things. The left-out note appears only when leftOut is non-empty. The closing note lands just before the closing \mbox{} and \end{document}, with nothing written when it is empty. A quote comes out as \textquotedbl{}.